Jobs reach the folders of their results as they start, but the plan-file reader still opens the data file and its .XY by path. If a path changes while the job runs, the results can be computed from files other than the ones lying where they get written. Reading should follow the folders the job found.

Today ReadPlanFile checks FileExists and calls ReadLines on the data path. Its PlanXYLoader lambda does the same for the .XY path, so both reads resolve the path fresh. The network job then reads the data file a second time with ReadLines for the header's name table, and EarlierApproxCoordinates reads the earlier .XY by path too. None of these go through the folders ReachJobResults found. I'll let ReadPlanFile take a LinesReader that it uses for the data file and captures in the .XY loader. It defaults to ReadLines so other callers keep the present behaviour. The header now needs textfile.h for that type.

Passing a reader is better than keeping a second ReadLines call, because the network job can use one reader that keeps the lines it reads. Then the name table and the parse see the same bytes from a single read. The FileExists test goes away, because a failed read already gives the "Không có tệp" message. EarlierApproxCoordinates should take a reader as well. The levelling input and its callers switch to results.Read.

A test should check that an unreachable report fails the job with its save message before any computing happens.